The spreadsheet reader and the delimited-text reader each build their table of columns with their own copy of the same logic. That logic covers back-filling missing rows for a column that starts late, adding columns that only the header names, and deciding which empty columns earn a "holds no numbers and was left out" note. The two copies can drift, so a fix made in one reader can silently miss the other. Both readers should assemble tables through one shared behaviour. Their notes should still name columns by letter for sheets and by 1-based number for delimited files.

Today `SheetBuilder` keeps its own `m_names`, `m_columns`, `m_filled` and `m_rows`. Its `add` makes sure there are at least `width` columns, and each new column gets a `missingRows` entry for every earlier row. It then pushes a number or a missing row into each column, and it marks a column as filled when a cell holds text. Its `finish` pads the columns out to the header's length, attaches names, and keeps the columns that have values. For columns without values, it writes a note unless the column is both unnamed and never filled, and it throws when no column survives. `DelimitedBuilder` does nearly the same thing line for line. There are three differences. A field counts as filled when it is non-empty but does not read as a number. The note uses `std::to_string(j + 1)` where the sheet reader uses `columnLetters`. The final error comes from `noNumbers`, while the sheet reader builds a literal with the same wording.

The need is duplication, not a defect. I want one assembly object that owns the rows, columns, names and filled flags. It should offer `setNames`, `startRow(width)`, `addNumber`, `addMissing(j, row, filled)`, `rowCount`, `columnCount` and `finish`. Each reader then only decides what a cell means, and the bookkeeping lives in one place.

I could have kept `finish` in each builder and shared only the row handling. But the note-and-skip rules are the part most likely to drift, so they belong in the shared code too. The only real difference between the readers is how a column is labelled. I pass that in as a plain function, `columnLabel` here and a 1-based numbering in the delimited reader, rather than adding a flag or a subclass. That keeps the shared code ignorant of which reader called it.

The edge cases to carry over are these. A header may name more columns than any row fills. A column that appears late must list every earlier row as missing. An unnamed column with no numbers and no text is dropped silently, which is what happens with a trailing separator. The sheet reader's cell-limit check must keep working: it now reads `rowCount()` and `columnCount()` from the assembly. It probably behaves exactly as before, as long as `columnCount()` counts the built columns and not the header names. I should confirm that. The sheet reader calls `setNames` before the limit check and before any row is started, which matches the old order. The delimited reader keeps its `INT32_MAX` row guard around `startRow`. The sheet reader has no such guard, and relies on its cell limit instead.

Tests should pin down that the sheet notes still read "Column C" with the header name in quotes when one exists, and that delimited notes still read "Column 3". They should check the `missingRows` contents for a late-starting column and for a column that is only named in the header. They should cover the "holds no numbers" error when nothing survives. They should also confirm that a text-only sheet column produces a note while an absent one does not.